When a settings Send or Receive with the printer fails, the message box only says that it failed. It never says why: a silent printer, a dropped line, an over-long reply, a value that cannot be sent, or a busy line. Every failure also gets the same plain box. A Receive also overwrites edits the user has not yet sent, without asking. On a slow line, nothing shows that a Receive is still making progress. The failure boxes should give the cause, and their icon should match how serious it is. A Receive should ask before discarding unsent edits. The status line should count settings as they arrive.

Today `OnSettingsMessage` gets only the message number, so `WM_RECEIVE_FAILED` reaches `OnReceiveFailed` with nothing about why the reception stopped. `ShowExchangeResult` then shows a bare `ui::MessageBox` with one of the fixed texts. The operator can't tell whether to try again, reconnect, or fix a value. `OnSettingsReceive` checks only that a port exists and no exchange is running, and then lets the printer's values replace whatever is in the dialog.

The reason for a receive failure has to come from the worker. I'll carry it in the message's wParam: `OnSettingsMessage` gains that parameter and passes it on, and `OnReceiveFailed` decodes it with `link::ReceiveFailureOf`. The decoded reason picks one of three new strings: printer silent, line too long, line failed. The dispatcher that calls `OnSettingsMessage` has to pass wParam along. The code that posts `WM_RECEIVE_FAILED` probably needs to fill it in too, and I still need to check that. Send failures already belong to the exchange, so there I'll ask `m_pExchange->LastSendFailure()` and map the answer through a small `SendFailureText`. `SendFailure::None` maps to no text.

`ShowExchangeResult` takes the cause as an optional `QString`, so the existing callers don't change. It joins the cause to the main text with `WithCause` and shows the result through `ui::ShowMessage` with an explicit icon. Information stays the default. A send error is Critical. A receive error is Warning when the cause is the printer-silent text, because a later Receive may still get an answer, and Critical otherwise, because a failed line needs a new connection. I decide this by comparing the cause text, not by passing the enum through. That keeps the signature to one optional argument. The comparison holds because the cause is always empty or one of the member strings. If the reason decodes to none of the three cases, the cause stays empty and the box shows Critical with the plain text. That is the right default for something unexpected.

The progress count is `m_nReceivedLines`. `OnSettingsReceive` sets it to 0 before starting and refreshes the status line afterwards. `OnSettingsLine` increments it only when the result is `Pending`, after `delivery.Complete()` has released the worker, so the count tracks lines that were actually accepted. Any result other than `Pending` or `Ignored` ends the exchange, so `ShowExchangeResult` sets the count to -1 and redraws the status before any box appears. Ignored lines neither count nor clear it. If `Receive` ends at once, the count is already -1 when the trailing `ShowConnectionStatus` runs, so the status goes straight back to the port display.

Before anything starts, `MayReceiveOverUnsentEdits` must agree. That is a question built on a shared `AskDiscard` helper, declared next to `MayCloseWithUnsentEdits`. Elsewhere this needs the new `MainTexts` entries in both languages, the member strings, `WithCause`, the status `QLabel`, and `ShowConnectionStatus` showing "Receiving: %1" while the count is non-negative.

Tests should cover these cases. Each wParam reason yields its cause text. Printer silent gives Warning, and line failed or too long gives Critical. A send failure with no explicit cause takes its text from `LastSendFailure`. The count rises only on `Pending` lines and drops back when the exchange ends. Declining the discard question leaves the edits untouched and sends no Receive.